Every monetization list endpoint (campaigns, ad groups, ads, withdrawals, accounts, ad units, media apps) hand-builds the same subtree-scoped "newest first, tie-break by id, capped limit" query. This copy-paste invites drift. The goal is one shared way to express these lists, with unchanged results for callers.

Today each route concatenates `in_subtree(owner)` into its own SQL, binds `c.me().org_id` first, and appends ORDER BY created DESC with an id tie-break and LIMIT from `limit_param(c, default, 500)`. Routes with an optional filter, such as ad groups by `campaign_id`, also repeat the "skip if empty" logic. I'll add one helper that takes the SELECT/FROM text, the owner column, the created column, a default limit and optional equality filters. It derives the id column from the created column's table prefix, so "g.created_at" yields "g.id" and the join queries stay unambiguous. Empty filter values are skipped, matching the current routes. Including validation.hpp probably brings in `limit_param`.

Callers that relied on a 50 default probably depend on the struct's default, and I still need to check that. Withdrawals currently sort by "id DESC" as the tie-break, but the helper always uses ascending id, so that ordering needs a look. While touching these routes, I'm also giving the INSERTs explicit column lists. Tests should pin down subtree scoping, the filter being applied or skipped, the default and max limits, and ordering when created_at values tie.